When verify finds that a bridge's flash differs from what an update would write, it prints only the count of differing bytes and the first offsets. The user cannot tell whether the firmware code itself differs or only the configuration block. When the code does differ, the output should say so in words. It should name the build the controller reports, or say the flash does not hold the named image. The JSON result should carry the same statement. The error for an unreadable flash should also stop repeating the device path, because that path is already printed in front of it.

Verify today reads the flash, builds the expected contents (the image with the device's own configuration block merged in), and runs CompareFlash. It sets outcome to "equal" or "different". Tell prints the path, the differing byte count and each offset in firstDifferences, and WriteResult emits comparedBytes, differingBytes and firstDifferences. Nothing tells a difference inside the code apart from one inside the configuration area. When the flash cannot be read, the message reads "the flash of <path> could not be read". Tell already puts the path in front of the message, so the path appears twice.

I want a short statement that appears only when outcome is "different", an image with a name is known, and at least one of the first differing offsets falls in the code. Where the code lies depends on the family. A QRS642 image carries its code before its configuration block, so the test is offset < kConfigOffset13. A QRS641's code comes after its block, so the test is offset >= kConfigSize10. I put that in a small InCode helper. If the image has a reportedVersion, the text is "the flash holds another build of <version>". Otherwise it is "the flash does not hold <name>". I compute this once in Verify and store it in a new field on Verification. Tell and WriteResult then read the same string and cannot drift apart.

I check only firstDifferences, not the full set of differing bytes, because that list is all the comparison keeps. A difference that lies only in the configuration region, or only past the listed offsets, gets no statement. That is acceptable: the statement is extra wording on top of the existing line, and I don't want to claim more than the offsets show. Tell appends "; " and the text before the final full stop. The JSON gets a "flashDifference" key that is null when the text is empty, in the same style as "message".

The device listing uses wording such as "needs the update: the flash holds another build of 67.01" and "the flash does not hold FW6701". Its tests pin those down, so my phrases should match that wording word for word. Tests on the verify side should cover three cases. A QRS642 whose differing offset lies in the code should get the sentence in both text and JSON. A difference only in the configuration area should leave flashDifference null. An unreadable flash should give a message without the path repeated. The QRS641 boundary is worth one case too, because its test runs the other way.